Each time the program starts, the Open dialog goes back to the object folder and the Save dialog goes back to the default save folder. Whatever folders the user browsed to in the last run are lost. The last Open and Save folders should be remembered across runs and offered again, but only while those folders still exist. Users should not have to navigate back to their pictures every session.

Today FormMain::ChooseAndOpenPicture seeds openDialogPath_ from folders_.ObjectFolder the first time it runs. At startup SaveFolder comes only from ProgramFolders. Both choices live only in memory, so nothing survives a restart. SettingsStore already persists single text values, so I'll add a small service with two functions: one that records a folder and one that reads it back. The reader takes a fallback and returns that fallback when the stored value is empty or names a folder that no longer exists. An empty folder should record as empty, so reading it falls back. I'm putting this in a helper rather than repeating the existence check in FormMain and SaveResult, because both callers need the same rule.

The places to wire it in are the first Open of a run, PrepareMainWindow for SaveFolder, and recording after a successful Open and inside SaveResult. This unit test pins down the reader itself. First the fallback comes back while nothing is stored. Then a created folder is offered back. An empty value stored for the save key falls back. Finally, once the folder is deleted, the fallback returns. The file-dialog test helper moves into shared test support so the FormMain tests can reuse it.